The two help tabs in the main window only load their pages from the product's web addresses. When the machine is offline or the site can't be reached, the tabs stay empty or show an error, so the user gets no help at all. That includes the command-line usage, which they are likely to need right then. Each tab should fall back to a copy of its page that ships inside the application, styled by a style sheet that also ships with it. When the site does answer, the tab should keep showing the served page.

Right now the help tabs, `webview_tessaro` and `webview_wayfarer`, are pointed at remote addresses and left alone. The existing `helpPages` test only checks that the wayfarer view's URL equals `Addresses::SponsorHowTo` and uses https. Nothing decides what the user sees when that load fails. In the test environment the product's addresses never load, so today those views would just sit blank. A user without a network gets the same result.

I want one small entry point that takes a view, the remote address and the resource path of a compiled-in page, for example `:/Help/tessaro.html`. It tries the address first. If the load fails, it puts the bundled page into the view. I call it `showHelpPage` and keep it in the help view code so both tabs use it the same way. I don't show the bundled page unconditionally, because that would drop any updates made on the site. I also don't probe connectivity before loading, because that races with the real load and doubles the work. Reacting to the outcome of the load itself is simpler and is what the user actually experiences. The bundled page must be set with a base inside the resources so that its style sheet reference resolves. Otherwise the fallback would appear unstyled.

Edge cases I care about: the remote address is unreachable, in which case the fallback must appear and no request should reach a real server, and the server answers with a page, in which case its own title must win and the fallback must not replace it afterwards. I also need to check that the existing `helpPages` assertion on the wayfarer URL still holds once a fallback may have run. That depends on whether the view's URL is read before the fallback or is left pointing at the remote address, and it still needs a look. Loads can be slow on a busy machine, so the waits in the tests allow up to 20000 ms.

Besides the helper, the main window has to route both tabs through it. The two HTML pages and the style sheet have to be added to the resources. The test support's `HttpServer` needs to be able to answer with a fixed body and report the requests it saw.

The tests should pin down the following. A data-driven test uses the local `HttpServer`. In one row the view is pointed at a different local port, and the expected title is "Tessaro Help" with zero requests reaching the server. In the other row it gets the server's port, and the expected title is "Served help" with exactly one request. A window-level test checks that both tabs end on their bundled titles, "Tessaro Help" and "Stamping Travel Photos". It also checks that the first heading's computed colour is rgb(21, 101, 192), which proves the bundled style sheet applied, and that the page text contains the usage line "tessaro-stamp [OPTIONS] PATH...".